The notes picture, a small lined sheet of paper shown in the notes column of rows that have notes, is drawn inside the agenda grid's delegate. Other grids, such as the to-do list, need the same picture. The drawing should live in one shared place so every grid shows an identical sheet and a change to it shows up everywhere at once.

Right now AgendaDelegate::notesPicture builds a 14 by 16 pixmap once, in a function-local static. It paints a pale yellow sheet with a folded corner and three blue rule lines, with antialiasing off. The picture is private to the agenda grid. The shared SectionDelegate, which the to-do section already uses through its include, is the natural owner because its job is drawing section grids. So I'm giving SectionDelegate a static notesPicture, commented as the picture for every grid, and moving the drawing code there unchanged.

I'm keeping AgendaDelegate::notesPicture as a one-line forwarder rather than deleting it. Its callers in the agenda paint code then don't need to change, and the agenda include of QPainterPath can go. SectionDelegate now lives under shell/ui rather than agenda/ui, so the agenda delegate includes the header from there, as other sections are doing.

The pixmap is still built once behind a static, so forwarding adds no cost. A test should check that both accessors return the same 14 by 16 image. I still need to check whether any other grid draws its own copy of the sheet that could now use the shared one.